The benchmark programs each carry their own copy of the same setup and teardown. Each one reads the test server settings from the environment and refuses to run without them. It connects, creates a scratch database named after its process id and generates data into it. Then it runs the benchmarks and drops the database, even after a failure, returning a non-zero status if anything went wrong. The copies are already drifting apart in small ways. I want this lifecycle to live in one shared place, so every benchmark behaves the same and a new benchmark does not have to repeat it.

Right now main in the customers benchmark does everything inline. It reads LUMBARA_TEST_HOST and LUMBARA_TEST_PORT through QProcessEnvironment and prints a message naming all four LUMBARA_TEST_* variables if the host is empty or the port is zero. It reads LUMBARA_BENCH_CUSTOMERS with a default and rejects values below one. Then a try block builds a TKvDB, reconnects with the user and password from the environment, calls CreateDatabase, sets a created flag, generates customers, records two custom contexts with the row count and generation time, and runs the benchmarks. The drop happens only when created is set, with its own catch that reports "database ... not dropped". After that main resets the connection and calls benchmark::Shutdown. The dataset benchmark has nearly the same block. The differences are that it creates the database with a raw CREATE DATABASE statement followed by a Reconnect into it, and that it reads LUMBARA_BENCH_ROWS instead.

Only two steps actually differ between the benchmarks: how the scratch database gets created, and how data is generated into it. So I'll put the rest into a shared BenchSupport header. RunOnScratchDatabase takes the program name for error prefixes, the unique_ptr to the connection, the database name, a create callback and a populate callback. It returns the exit status. A small BenchEnvCount helper reads a count variable with a default. The positive-number check stays in each main because its message names the specific variable. I'll keep passing shop.db by reference rather than letting the helper own the connection, because the benchmark bodies reach the database through the shop global. The callbacks can't capture it, but they can read shop because it is a global. I considered one helper that always calls CreateDatabase. I rejected it because the dataset benchmark deliberately uses a bare database and has to reconnect into it, so a create callback is the honest seam.

The edge cases have to survive the move. The drop must run only after creation succeeded, so a failed connect doesn't issue a DROP against nothing. A failing drop must still turn the status to 1. The connection must be reset before benchmark::Shutdown, as it is now. The missing-server message should still start with the program's name, which is why the helper takes the name. The order changes slightly: the count is now read and validated before the server settings are checked. That seems harmless, though a bad count with no server now reports the count error first.

Other than the two mains and the new header, the build probably needs the header added for both benchmark targets. I also need to check whether any other benchmark or scripts/bench.sh depends on the exact error text. The QProcessEnvironment include can leave both mains.

These are benchmarks, not tests, so the check is to run both through scripts/bench.sh. I'll confirm the custom context lines still appear. I'll confirm the scratch database is gone afterwards. I'll also start one with no LUMBARA_TEST_HOST and confirm it exits with 1 and the prefixed message.